The replay opens an order on the first tick whose signal fires, even while the engine is still warming up. At that point its history may be short, the breakout window or exit-method bar count may not be filled yet, and its levels may still be zero or not finite. Those early orders are artefacts and distort the results. Orders should open only once the engine has what the current settings need. Bar records should say which bars fell in the warm-up, and the result should count them. Each trade should also record when and why it closed, and what it made in points.

Today `Replayer` handles each tick in a fixed order. It counts the tick, calls the engine through `CallEngine`, runs `FollowOrders` on the open rows, and then opens at most one buy and one sell per bar on the first tick that signals. Nothing between the engine call and `OpenOrder` asks whether the engine was ready. `EndBar` already notices `Status::kShortHistory` and counts it in `shortHistoryBars`, but only as a statistic. A bar in that state can still open an order. So can a bar where the status is fine but the breakout or RSI levels the signal relies on are still zero or NaN.

What "ready" means depends on the settings. I derive a small gate from them once, in the constructor, and keep it as a const member. The gate holds the number of completed bars needed and flags for whether breakout levels and RSI-0 levels are used. The bar count is the largest of three values. The first is `kBreakoutBars`, floored at 0 so a negative value cannot matter. The second is the alt breakout count, but only when the symbol's regime flag equals 1. The third is the exit method's bar count, but only when the method index is in range and the method is not fixed. RSI-0 levels count only when both the threshold and the period are positive.

I could just wait for `Status::kOk`, or skip a fixed number of bars. But the status alone does not say the levels are filled, and a fixed skip would be wrong for most settings. So the tick check, run after the mode-0 call, combines three things: status OK, `rateCount - 1` at least the gate's bar count (the last rate is the forming bar), and, where the gate needs them, all breakout levels and both RSI levels being positive finite prices. A short helper over `IsPrice` covers those level checks. `FollowOrders` stays ahead of the gate, so exits keep working regardless. Once a tick passes, a latch records it. A bar is marked warm-up at its end only if no tick has passed yet. The bar on which warm-up ends mid-bar therefore counts as past warm-up, which matches the fact that an order could open on it. `EndBar` writes that flag into the record and adds it to `warmUpBars`.

For the trades, closing now stores the closing tick's time. It also stores a reason: exit level when the trade closed at its exit, and age otherwise. `CloseReasonName` turns a reason into "open", "exit" or "age" for reports. `TradePoints` gives the signed move divided by `pointSize`, negated for sells. A trade still open at the end of the history should read as open, so the reason's default in the header has to be `kOpen`.

Elsewhere, the header needs the new `CloseReason` enum, `OrderGate`, the `warmUp` record field, `warmUpBars`, the trade fields, and declarations for `GateOf`, `CloseReasonName` and `TradePoints`. The report writer probably wants to print the new columns. The settings checks are being merged into one `CheckSettings` that optionally takes the history, so the call sites that used `CheckAgainstHistory` need updating too.

Tests should cover several cases. With a breakout count of N, no order opens on a tick where fewer than N bars are complete, even if the engine signals, and `warmUpBars` comes out as expected. A regime flag of 1 with a larger alt count, and a non-fixed exit method with more bars, each push the start later, while a fixed method does not. NaN or zero levels hold orders back even when the status is OK. Trades closed at their exit and by age carry the right reason and the closing tick's time. The remaining checks are `TradePoints` signs for a buy and a sell, and the three reason names.